On the simulated x64 machine, this 32-bit test program's process-creation test plants the bare-name helper systool.exe in the real System32. Windows redirects a 32-bit program's System32 to SysWOW64, so the test should install it there. That keeps the test honest about where bare names are found.

The test ProgramsAreFoundAsWindowsFindsThemOrNotAtAll checks that a bare name such as "SysTool" is looked for in the system folder and gets ".exe" appended. It installs systool.exe under C:\Windows\System32. Other parts of the simulator now model WOW64 redirection: a 32-bit program that asks for System32 reaches SysWOW64, and Sysnative names the real folder. Under that model, a helper placed only in the real System32 is no longer found by this 32-bit test program, so the expectations on Run's exit code of 4 and the reported cmdline would probably fail.

Changing only the install location to C:\Windows\SysWOW64 is the fix. I am not adding a native-program mode here, because the test is about how this program looks up names. The comment should say why SysWOW64 is the right folder. The command line and its expected report stay the same. The test still pins down the ".exe" suffix and that the name's case is kept in cmdline.